The commitment and contract screens each carry their own copy of the "create the missing document from another screen" dialog flow: its save/cancel closing and its result flags. This should become one shared behaviour, so every registration screen opened as a dialog reports the same way whether it saved and under which code.

Today TFrmCadContratoEmpenho keeps its own salvo_ and codigoSalvo_ and overrides depoisDeCancelar to record the dialog's result. The test contractDialogMode reads those through salvo() and codigoSalvo(). The commitment screen also defines its own supplier lookup and side-button helper, and it runs the contract search by hand. The result-tracking logic belongs in the base TFrmManutencao. It already knows dialogo_, so grava() can set aceito_, take codigoAceito_ from def_.codeColumn and close when in dialog mode, and cancela() can clear aceito_ and close. abreComoDialogo handles the common setup: it inserts a row, fills the number column and CDFORNECEDOR, and locks both editors. I move the bookkeeping to the base class rather than keep a copy in each derived screen, so the contract screen drops its fields and its depoisDeCancelar override.

The test only needs its accessor names updated to aceito() and codigoAceito(). It still pins down that saving yields the code whose NUMCONTRATO is 300/2026, and that Cancelar leaves aceito() false with no row for 301/2026. One edge case remains: if Inserir does not leave the dataset in edit mode, abreComoDialogo returns early and nothing is filled in.